The Python extension module does not expose the market panel data frame or the market structure forecaster, so Python users cannot import `MarketPanelFrame` or `MarketStructureForecaster` from the module. Both types should be registered and importable alongside the other forecasters and frames.

The module's init code includes a header per Python-facing type, such as the lag forecaster, naive forecasters and NNGP regressor. It also lists every public type in the `kMembers` table as a `Member` with a null first field, a Python-visible name and the address of its `type_object`. Only types in that table become attributes of the module. The new market panel frame and market structure forecaster exist as types, probably in their own headers, but nothing includes or lists them. Python therefore cannot reach them.

I'll include their two headers next to the other `py/` includes and add two `Member` entries after `GraphTemporalFrame`. Placed there, the frame types sit together, and the forecaster follows the frame it consumes. The file's `member_order` include suggests the order may matter for initialisation or be checked somewhere, so that still needs a look. A test should import both names from the module and check that they are types.